When several loader programs append to the same report file with --report, their lines can end up interleaved or broken, because each program writes through a buffered stdio stream opened for append. The report is a JSON-lines file, so one torn line spoils it for whoever reads it afterwards. Every report line should land whole at the end of the file, whoever else is appending at that moment. On Windows the lines should keep the CRLF endings a text-mode report always had. A write that falls short should be reported and stop further writes, not leave half a line followed by more output.

Right now JsonLines::Append opens the path with fopen in "a" mode and hands the FILE* to the same code path as stdout. Write formats the object into text, then calls fwrite and fflush under the instance's mutex. That mutex only orders threads within one process. Across processes, stdio may split a line into several writes depending on its buffer. On Windows, text-mode append also has to find the end and write there, and that is not one atomic step against other writers. So two loaders sharing a report can tear each other's lines.

I want each line to go out in a single system write to a descriptor where the OS itself puts every write at the end. On POSIX that means open with O_WRONLY | O_APPEND | O_CREAT, plus O_CLOEXEC and O_NOCTTY, mode 0644, and one write call retried on EINTR. On Windows it means CreateFileA with only FILE_APPEND_DATA access and read/write sharing, under OPEN_ALWAYS, wrapped in a CRT descriptor through _open_osfhandle in binary mode. If that wrap fails I close the handle myself. Binary mode means I add the '\r' before the newline so the file looks as it did in text mode. I keep the fd in a new appendFd_ member and leave out_ null. The stdout path stays on fwrite/fflush. The destructor must now skip fclose when out_ is null and close the fd. The header comment on Append should say each line goes to the end in one write.

I am not looping on partial writes. Finishing a short write with a second write could put another program's line in the middle of mine. So any count other than the full line length sets failed_ and reports the failure once. When the write returned an error, the reason is strerror(errno). When it wrote only part, the reason is "write cut short (disk full?)". Later lines are then dropped. On POSIX the line is the text as-is. On Windows I copy it and turn its trailing newline into CRLF, which assumes the text always ends in '\n'.

A test should have several writers, threads or child processes, each opening its own JsonLines::Append on one path and writing many lines. Every resulting line should then parse as whole JSON, and the count should match what was written. Another check is that appending to an existing file keeps its earlier content. Whether other callers construct JsonLines with ownership in ways this affects still needs a look.